Saving a preset today only asks the controller whether it refuses. The panel's values can still hold a number the panel itself refuses, and such a preset gets stored anyway. Examples are a 2-D module below the smallest size, a correction that leaves nothing to draw, or a value outside its field's range. Loading that preset later then fails or gets altered. Adding or updating a preset should refuse to store such values. It should also show an alert that names the offending field, so the user can correct the value before saving.

Right now `AddPreset` and `UpdatePreset` both call `RefusedByController(controller)`. That function takes the controller's `PresetRefusal()` text, shows it in an alert when it is non-empty, and returns whether the save is refused. Nothing looks at the block's numbers. The load side is gaining a 'PNum' refusal for records holding numbers the panel refuses, so a save that lets such a number through writes a record that will later be refused on load. The store should never hold what the reader won't apply.

The preset file layer is getting `RefusedPresetNumber(const ParamsHeader&)`, which returns the field name as the panel names it, or "" when the block can be stored. I will pass `*block` into `RefusedByController` and consult it there. I considered a separate check at each call site, but that would mean two alerts and two early returns for what is really one question: can this be saved now? Keeping it in one helper means the controller's own refusal comes first. The number check runs only when the controller has nothing to say, so the user sees one reason at a time. Both callers already null-check `Block()` before the call, so dereferencing the block is fine there.

The message is a new constant that formats the field into a sentence saying the value can't be used on the panel and must be fixed before saving. The field goes through `ToHostText` like the other message arguments. I should probably check that the field name stays under `kMessageArgMaxChars`, since that limit exists for formatted arguments. Both paths return `kCanceledErr` as before, and the refusal happens before `AskPresetName`, so the user isn't prompted for a name only to be refused afterwards.

A test should cover several cases. A block with a correction that draws nothing, or a module below the minimum, must be refused on both add and update, with the alert naming that field and the file unchanged. A valid block must still reach the name prompt. When both the controller and the number check object, only the controller's text should appear.